When the client gets a termination signal, or the desktop session ends, shutdown runs through the main event loop and nothing limits how long it takes. If a step hangs, for example a network send waiting on a peer that never takes the data, the process never exits, and a second signal only sets a flag. Shutdown needs a firm bound. The recorder should get a short window to take its goodbye. After that, waiting sends should give up, and the process should end at the overall limit whatever is still running. A second signal should cut everything short.

Today the constructor creates a non-blocking socketpair. The signal handler writes a byte to one end, and a QSocketNotifier on the other end calls OnSignalReadable on the main thread. That drains the bytes, sets m_bAgain if a request was already made or more than one byte arrived, and calls Request(), which runs the callback once. commitDataRequest and aboutToQuit call Request() directly. Everything depends on the main event loop being free to read the notifier. Nothing ever ends the process if a shutdown step stalls, and a second signal changes only a flag.

The cause is that the watcher lives on the thread that may be stuck. So I move the watching onto its own thread, started in the constructor, which polls the pair's read end and an eventfd used only to stop it. Keeping the socketpair means the async-signal-safe handler stays unchanged. The first arrival records two times: the goodbye end (now plus the goodbye bound) and the overall deadline (now plus the whole bound). It calls TcpSocket::EndSendsBy with the goodbye end and posts the request callback to the main thread with a queued invokeMethod, so the callback still runs where it did before. While a request is pending, the poll timeout is the nearer of the goodbye end and the deadline, rounded up to milliseconds and clamped to a non-negative int. At the goodbye end the thread calls EndSendsNow, which wakes sends blocked right then. At the deadline it calls the end function and returns. The end function defaults to flushing stdio and calling _Exit(0), because the main thread may be stuck and running destructors or exit handlers from here would not be sound.

A second arrival, or a burst of more than one byte, sets m_bAgain, ends sends at once, and moves the deadline to now plus the after-again bound, but only if that is earlier. The deadline is never pushed later. The session-end and aboutToQuit paths now write a byte into the pair instead of calling the request directly, so they fall under the same bounds. I still need to check how an aboutToQuit that arrives after a signal's request is counted. It reaches the pair as another arrival, so it would be treated like a second signal.

m_deadline is written on the watcher thread and read on the main thread through Deadline(), which the caller uses to give the disk its share of the time. It needs to be an atomic clock count, and m_bRequested has to be atomic as well because Requested() reads it from the main thread. The header needs those members, plus the Bounds type, the Clock alias, the thread, the stop fd, the end callback and the new constructor signature. RunMainWindow has to pass the bounds. If the eventfd cannot be created, the constructor returns before installing anything, as it already does when socketpair fails.

The destructor restores the handlers and clears g_signalFd as before. Then, if the thread is running, it writes to the stop eventfd and joins it before closing the pair and the eventfd. A poll error other than EINTR ends the thread quietly. If the stop fd and a signal byte are both readable, stop wins, so destruction never triggers a late end. The notifier include goes away, and poll, eventfd, cstdlib, cstdio, climits and algorithm come in, along with the TcpSocket header for the process-wide send bound.

Tests should inject the end callback and small bounds. I want to see that a single signal posts the request exactly once, on the object's thread, and that the end runs at the whole bound and not before. A second signal should set Again and call the end near the after-again bound. A burst of two bytes should count as a second signal. Destruction with no pending request should join without calling the end. A send blocked on a full peer should give up at the goodbye bound.